When an updater wizard test fails today, the failure says little and can spoil the tests after it. A failed assertion can leave a file in the program folder locked, so that folder cannot be cleared and every later test breaks. A missing wizard or prompt gives no hint whether the updater is still running or has exited, and with what code. The silent-run check reads a request log that holds every earlier test's requests. The forced-install test never checks that the main program was closed and started again. Failures should stay within their own test and explain themselves.

In this file the wizard tests start the updater, wait for the wizard or the restart prompt, and stop with a bare ASSERT_NE when the window never shows up. That tells me only that the window was missing. It does not say whether the updater crashed, exited early, or is still running and stuck. The fixture is getting a helper, UpdaterState(), that reports one of three things: no updater was started, it still runs, or it ended with a given exit code. I'll append that to every assertion that waits for the wizard or message box, and keep the "the restart prompt" wording where it already appears.

The serious problem is in ForcedInstallLeavesATargetInUseInCacheAndInTheRecord. It opens a.dat with no sharing and closes it with a plain CloseHandle after UpdaterEnds(). If the assertion on the prompt fails, gtest returns from the test body and the handle stays open. That locked file then blocks removal of the program folder, and every later test that needs to create it again fails too. I could close the handle before each assertion by hand, but that is fragile. Instead I'll wrap the handle in a std::unique_ptr<void, HandleCloser>. Its deleter skips INVALID_HANDLE_VALUE, which is non-null, so unique_ptr would otherwise pass it to CloseHandle. The test still calls reset() right after UpdaterEnds() and before ASSERT_TRUE(ended). That keeps the old order: the file is unlocked before the cache and record checks, and it is closed on every exit path.

SilentRunShowsTheNewVersionAndMinimizesTheMainProgram checks that requests.log does not contain "setup.exe". The server's log keeps the requests of every earlier test, so an earlier forced install could make this fail even when this run did nothing wrong. The check is also weak in the other direction, because a run that never reached the server passes it trivially. I'll record the log's size before starting the updater and look only at the part after that offset. In that part I'll require a request for newupdate.ini, to show a check really happened, and forbid any request for setup.exe. Both messages print that part of the log. This assumes the log only grows during a test; if it ever shrank, substr would throw, so that is worth keeping in mind.

ForcedInstallStartsTheSetupWithTheWizardHandleThenClea… only checks the quit request line and the setup log. I'll also check two things. The stub's process handle must be signalled at once, meaning the main program really was closed. And AnotherMainProgramRuns() must be true, meaning a lumora.exe with a different process id is running. That helper reads the processes tracked by the fixture's new ProcessJob. Probably the restarted main program is caught there because it comes down from the updater the test started. I still need to confirm that a process started that way stays in the job.

The other fixtures change alongside this file. The updater is now started through m_started, and TearDown now does three more things. It gives leftover processes a grace period and then ends them. It reports anything other than the main program still running. It clears LUMORA_TEST_PAUSE_AT, so a test that aborted mid-pause cannot stop the next updater. This file needs no teardown changes of its own. It only needs to use the new helpers and include <memory>.

What the tests should pin down after this: a failed prompt assertion must not leave a.dat locked for later tests. Each failure message must carry the updater's state. The silent run must fetch the manifest and nothing else. The forced install must end the old main program and leave a new one running.